The height-to-colour test tables are laid out by hand as aligned rows, one case per line: top value, value, expected colour and a note on why. Running the project's automatic formatter over the test file would probably reflow or realign these tables and make them hard to scan. The tables should keep their hand-made layout while the rest of the file stays under normal formatting. This keeps the test cases easy to review.

Each of the three tests, LargestHeightBetweenFourAndFive, FurtherCases and BandBordersBelongToTheHigherBand, builds a const Row array of brace-initialised entries. Each entry holds two integers, a hex colour and a descriptive string, and the array is then passed to CheckRows through std::begin and std::end. These arrays are data tables, and their value lies in reading them column by column. A formatter is probably configured for the project. If so, it is free to change spacing, bin-pack the entries, or wrap the longer description strings, and the table shape would be lost on the next format pass. I want the tables protected from that without turning formatting off for the whole file and without changing the project's formatting settings to suit one pattern.

So I put a clang-format off comment just before each rows array and a clang-format on comment right after its closing brace and semicolon. The CheckRows call and everything else stay formatted as usual. In BandBordersBelongToTheHigherBand, the explanatory comment about top 1792 goes above the off marker, so that comment is still formatted. The entries themselves do not change: no value, colour or message moves, so the tests check exactly what they checked before. No new test is needed. A useful check is that running the formatter leaves these tables byte-for-byte the same, and that the suite still passes unchanged.